Character sheets misbehave in several ways. When a sheet is placed below the character list strip, only its client area is kept clear, so its title bar and menu bar can still overlap the strip. A save prompt can appear over a different sheet than the one it asks about, or over a minimised one. If the character is deleted while its own close prompt is up, the window can be closed a second time and freed under that prompt. Each sheet should close once, with one prompt, shown in front of its own window.

Today Window::Move sets the client geometry, and Top() reports the client edge. CharacterWdw compares that against the list's bottom, so the frame and menu bar land on the strip. I am adding OuterTop, OuterBottom and SetOuterTop, which work from frameGeometry and move(). A top-level widget's pos() is its frame's position, so move() is the right call. Before the widget is first created, its size is not settled yet, and the resize on show would treat the frame size as the client size. So I activate the layout first. Show() does not restore a minimised window at present, so I clear WindowMinimized before showing it. Raising must also reorder the application's window list. Otherwise the "front" window the tests read is stale, so NoteActivated is split to expose NoteRaised. Activate() forces keyboard focus even for floating windows, which plain Show() skips.

Close() runs Event_CancelClose, and that prompt spins the event loop. Inside that loop, deleting the character calls Close again, which runs Event_Close and frees the window. I guard this with a closing_ flag held for the duration by an RAII struct, so a nested call returns false. The first close must still finish. Tests should check that deleting twice during the prompt gives exactly one dialog and leaves the character removed, and that each prompt's parent is the window in front.